Kerbolo's command line can split, join and verify, but it cannot do anything about a set that has lost or damaged pieces. Verify says the set is broken and stops there. Users want split to be able to write PAR2 recovery files alongside the pieces, sized either by a number of pieces that could be lost or by a percentage of the pieces. They also want a `repair` command that rebuilds missing or damaged pieces from those files. Verify should say whether a repair is possible and which command to run. A set that is missing one piece should not mean the whole file is lost.

Today `run` handles split and then falls through to join options for Verify and Join. It does nothing else. Split builds its options from the command line and calls `engine::SplitFile`. Verify calls `engine::VerifySet`. Cancellation prints the cancel message and returns `cli::StopStatus()`. Any outcome other than `JoinDone` prints the locale message through `reportInLocale(false, ...)` and returns. So a damaged set produces a failure message and a refusal, with no next step for the user.

The engine side adds `engine::RepairSet` in `par2_repair.h`, a `recovery_math` platform check, and recovery writing in split. The command line gains `Command::Repair` together with `recoveryPieces` and `recoveryPercent`. This file needs to wire all of that in. On split, I pass `line.recoveryPieces` and `line.recoveryPercent` into `SplitOptions`. Split already reports its own outcomes, and a message for too many slices exists, so I don't expect to change the split path beyond that.

For Repair, I first check `platform::RecoveryMathAvailable()`. If this build has no recovery math, I report `MsgRecoveryUnavailable` and stop before touching anything. After that I call `RepairSet(line.first, &stop)`. Cancellation follows the same convention as verify: print the message and return `StopStatus()`. `RepairDone` and `NothingToRepair` both count as progress. Every other outcome is a refusal with its own message.

Repair alone is not enough to declare success. The recovery files only describe the pieces, and the record also covers the whole file. So after a successful repair I run `VerifySet` with the same join options. I report success only if the verify returns `JoinDone`; otherwise the verify's failure message takes priority. I chose this over trusting PAR2 alone so that "repaired" always means "verify passes". The cost is reading the set a second time.

The outcome-to-text mapping goes into one helper, `repairMessage`, which the repair path and the verify hint both use. Most outcomes name the piece with `LocaleMessageNaming`. `RepairDone` substitutes `brokenFiles`. `NotEnough` substitutes the broken count and the shortfall, `missingSlices - usableRecovery`, clamped to at least 1 with `std::max`. The clamp matters because a zero or negative "more slices needed" would read as nonsense. The verify hint also needs the set's name as the user sees it. `setNameOf` takes the piece's file name and cuts it at the last ".3h". A name without that mark passes through unchanged.

Verify changes only on failure. I keep printing the original verify message, then run `RepairSet` with a trailing `true` argument. I take that to be a dry-run, check-only mode, but I still need to confirm its meaning in the header. If it reports `RepairDone`, I print `MsgRecoveryCanRebuild` with the count, the set name and the piece name, so the user sees the exact `kerbolo-cli repair` command. If it reports `NotEnough`, I print the shortfall. Any other outcome adds nothing, and verify still returns `Refused`. One side effect: a failed verify now also spends time probing for recovery files, which is acceptable.

Tests should cover several cases. Repair with one piece deleted from a set with enough recovery should rebuild it, then verify, then return success with the rebuilt count. Repair on an intact set should say there is nothing to repair. Repair with no `.par2` files should name the piece. Too little recovery should report a positive slice shortfall and write nothing. A failed verify with enough recovery should print both lines and exit refused. Cancellation during repair should return the stop status. The build without recovery math should refuse repair cleanly.